Device detection is paused from two places: the adapter's connection worker and the console-away session handling. Right now either one can resume it while the other still needs it paused. For example, a console reconnect during a connection turns detection back on mid-connect. Detection should stay paused until every party that paused it has let go.

Today SetIgnore(true) just sets Ignore and logs "Ignore ON", and SetIgnore(false) clears it, logs "Ignore OFF", and arms the detect timer. There is no record of who paused detection. When kWtsConsoleConnect arrives, the handler sets ConsoleAway false and calls SetIgnore(false), which ends the worker's pause as well. It does this even if the console never went away. With a bare count, repeated disconnects would also stack pauses that a single connect would not undo.

I want a holder count, ignoreHolders_, as an atomic int in the class. SetIgnore(true) increments it. SetIgnore(false) decrements it with a compare-exchange loop so it never goes below zero, and it only clears Ignore and rearms the timer when no other holder remains. I am keeping Ignore as the public flag rather than deriving it from the count, because tests and callers read it directly.

The session handler will use ConsoleAway.exchange so it takes and releases only its own single hold. On a console connect without a matching hold, it still rearms the timer when nobody holds detection.

In the tests:
- The guard test now needs an explicit release of the first holder.
- The connect test, which does no pause of its own, should leave another holder's pause intact.
- The IgnoreSwitcher must pair each set with a release.
- A new session test should check that a disconnect followed by two connects leaves the worker's pause in place.